The status page's queue and job rows have no upper bound on how much of a field they process. A queue name or state, or a job's printer, print-system job id, state or error code, can be huge and made of zero-width characters or short line-fed lines that never overflow the row. Every frame then measures and draws all of it. Each shown field should be capped at a fixed number of characters, well above what any row can display, and marked with "…" when cut.

Right now each row passes raw fields to fit_text and shown_part, which cut by measured width. A string of U+200B or "\r" characters has no width, and short lines separated by line feeds never get wider than the row. Such a field is never cut, so the whole thing is measured on every frame. The cut_chars helper (a utf8::first_chars read followed by truncate_chars) is used only for the job id. I'll replace it with a character cap that every row field goes through, called row_text, built on truncate_chars and ROW_TEXT_LIMIT (32,768). That limit is far above the fewer than 9,000 characters a row can show, even on an 8K display with the 0.86-point hair space, so no visible text changes. job_id_label can go straight to truncate_chars, and the utf8 include can go.

Because the cut has to happen before any measuring, queue_state_label and the JobRecord overload of job_detail_line apply row_text. In the UI, show_queue_row and show_job_row cut the name, printer, os_job_id, state and error_code once and reuse those strings, including in the state comparison. Tests should check that exactly ROW_TEXT_LIMIT zero-width characters stay uncut and one more adds "…". They should also check the upper-cased "A\r" state and the detail line built from an oversized printer and a "7\n" job id.